MergePixel is called once per pixel in the merge loops, yet it is an out-of-line function whose early exits branch on the foreground alpha, the mask and the background alpha. With mixed translucent content those branches are hard to predict, and every pixel also pays for a call. I want MergePixel to return exactly the same value for every input, including masks above 255, while running noticeably faster in the merge loops.

Today MergePixel lives in the blend-routines source. It clamps M to 255, returns F or B for an opaque foreground with a full or zero mask, returns B for a transparent foreground, builds fp from F's colour and the scaled alpha a, and returns fp when a is 255 or the background alpha is 0. Only after all that does it compute ra and the per-channel merge using the 65536/Ra table. Each of those exits is a data-dependent branch, and callers cannot inline across the translation unit. I plan to move the function, with its scale table, into the header as an inline function. The table becomes an inline constexpr in a small detail namespace, and the anonymous-namespace copy goes away. I will always compute both merged and fp, then choose the result with a chain of conditional selects instead of returning early, so the compiler can emit conditional moves.

Because the merge arithmetic now also runs for inputs the old code skipped, the table index is masked with 255 to stay in range, and entry 0's value of zero is harmless because such results are thrown away. The selects have to keep the old priority order, so the opaque-foreground cases are applied last and win. A test should check every foreground alpha and background alpha against a reference of the old early-exit version, with mask values of 0, 255, values in between and values above 255. It should compare the full 32-bit results, colour channels included.